The source files disagree on layout. Some put one space before a trailing comment and others put two. Some keep short function bodies on one line and others spread them over several. Some wrap long argument lists near 100 columns and others near 120. The small benchmark tool that times a full scan shows this mix, and so do the media generator and several tests. I want the project brought to one consistent style, so that reviews show real changes instead of whitespace noise. The tool's behaviour and its printed output must stay exactly as they are.

The benchmark driver does nothing unusual. It stubs out sound, message boxes and the folder dialog, times lists, and triggers a full scan through FormScan. It watches for the longest pause in event processing and then prints CPU seconds, wall seconds, the longest pause, when that pause ended, the detection count and the status text. The trouble is only layout. The file uses a single space before trailing comments, such as the one after the closing namespace brace, the one beside IScanFull_Click, and the one on longestPauseEnd. It writes an empty override as a bare pair of braces and spreads the tiny secondsOf helper over four lines. The final printf arguments wrap at a narrower width than the rest of the project seems to want.

I'm applying the project-wide formatter settings instead of patching by hand. The tell-tale output is two spaces before trailing comments, a space inside empty braces, short functions allowed on one line, and a column limit near 120. The same pass touches the media generator, the kill-safety test and the screen manager test, so every file ends up in one style. Aligning only this file would leave the drift in place. I probably also need to check in the formatter configuration itself, if it isn't already there, so the style can be enforced.

Nothing semantic may move. The printf format string and its argument order must stay identical. So must the comment texts, and the call sequence around processEvents and setting txtPath. The check is that everything builds, that the tests such as KillSafety pass unchanged, and that running the benchmark still prints the same six labelled lines. A formatter check in CI would pin the style from here on.